On machines with AVX-512 VBMI, stepping a line while counting its states, or while building its neighbourhood-sum histogram, still runs the AVX2 kernels. Our survey widths are often multiples of 64, where one 64-byte vector covers exactly 64 cells with no tail, so those CPUs are left unused. I want a selectable AVX512VBMI measure kernel, used by default when the CPU supports it, for those widths. Results must match the portable and AVX2 paths exactly. Other widths, and machines without VBMI, must keep working as they do today.

Today `cpuRuns` treats every kernel other than Portable as "needs AVX2 and POPCNT". `active()` picks AVX2 when that holds and Portable otherwise. `vectors(width)` sends a line to the vector path only when the width is at least `kVectorWidth` (36) and the active kernel is exactly AVX2. Both `stepCountingStates` and `stepSummingNeighbourhoods` then choose between the portable loop and the AVX2 variant. A third kernel cannot fit in without reworking these checks.

I'm adding an `AVX512VBMI` value to `MeasureKernel`, and `cpuRuns` becomes a switch over the kernel. AVX512VBMI requires everything AVX2 requires, plus avx512f, avx512bw and avx512vbmi. I keep the AVX2 requirement because the new kernel falls back to the AVX2 variants for widths it does not handle. `active()` prefers VBMI, then AVX2, then Portable. I also change `vectors` from "active is AVX2" to "active is not Portable". Otherwise picking the VBMI kernel would quietly send narrow or odd widths down the portable loop, when they should still get AVX2.

I add a separate `wholeVectors(width)` check: the width is a multiple of 64 and the active kernel is VBMI. I could have written a VBMI kernel that handles ragged tails and wrap-around at any width. Keeping it to whole 64-cell vectors makes the byte permutes and ring wrap much simpler, and the AVX2 code already covers every other width. The two VBMI entry points, `stepCountVbmi` and `stepSumGivenCellsVbmi`, are declared next to the AVX2 ones in `measurevariant` and take the same arguments. The dispatch in each caller is a single extra branch. In `stepCountingStates` I test `wholeVectors` first. In `stepSummingNeighbourhoods` it comes after the `!vectors` fallback. For any positive multiple of 64 both orders give the same result, because such a width is already at least 36. A width of zero would only reach VBMI in the counting path, and I expect widths are never zero, but that is worth a glance.

Other code has to move with this. The VBMI kernel bodies live in their own translation unit, which needs the right target flags. The history buffer in `RuleSurveyor` should start each line on a 64-byte boundary, so that whole-line vectors never straddle cache lines. The stride is already rounded up to 64, so aligning the base pointer is enough. I'll over-allocate by 63 bytes and keep an aligned `lines_` pointer that `line()` indexes from. I still need to check whether the VBMI kernels rely on that alignment or only gain from it.

The tests are parameterised over kernels. I'll add AVX512VBMI to the instantiation and give `kernelName` a switch so the test names stay readable. How the fixture treats a kernel the CPU cannot run, probably by skipping it through `cpuRuns`, needs a look so the suite doesn't fail on older hardware.

The one-state-lines test should gain widths that actually reach the new path: 64, the smallest whole-vector ring, and 8192, a large one. The existing widths such as 36, 481 and 2754 then check that non-multiples fall back to AVX2 correctly. Counts and histograms must equal the plain loops exactly, every state at every width, including past the point where a state is emptied. The rotation-invariant group hash should agree across all three variants.